Two keyboard problems in key routing. First, when a modal dialog such as a message box opens over a window that has registered hot keys (for example the main view's arrow keys), those hot keys still fire, and the box never gets its arrows. Second, when the queue is busy, F10 opens the menu bar too late, so the keys typed after it go to the window underneath. Both need fixing so keys reach what the user is looking at.

In route_key, the hot-key loop matches a HotKey on vk and modifiers, and an open menu breaks the loop. Nothing checks whether the hot key's window is still allowed input. So while a message box runs modally over its owner, that owner's arrow hot keys still fire and take the arrows away from the box. My fix is to skip a matching hot key whose owning window has a disabled top-level ancestor (ws::disabled) and let the key fall through to normal routing. I skip instead of returning so another hot key can still match. A hot key whose hwnd no longer resolves through lookup keeps its current behaviour. The F10 branch already respects ws::disabled, so the same rule fits here.

The F10 branch posts kMenuBarOpenByKey to the menu bar. Under a busy feed, the down and enter typed after F10 are dispatched before that post arrives, so they land on the frame. Calling the bar directly with call_window opens the menu synchronously, before the next key is routed. Tests should cover two cases. One is F10, down, enter behind a thousand posted messages: it must yield the exit command, and the frame must receive no key_down. The other is a message box over a window with a keyup Right hot key: Right and Enter must answer No with no wm::hot_key sent, and after the box closes the hot key must fire again.